The canvas always shows its bitmap at one screen pixel per bitmap pixel. On a large screen the picture is tiny and hard to work with. Users want to enlarge it by a whole-number factor, with the window growing to fit as far as the desktop allows. Pointer positions must still report bitmap pixels, so presses keep landing on the right cell.

Today the canvas widget's Scale() is just devicePixelRatioF(). That one factor drives drawing, the device origin and hit testing in PixelAt, so a bitmap pixel always covers exactly one logical pixel. I want an integer zoom multiplied into Scale(). The device origin and the painter's world transform must then use only the device ratio d, because zoom is not part of where the widget sits. Changed rectangles are recorded in bitmap coordinates, so the per-frame update must map them to widget coordinates with a ToWidget step. Going the other way needs a ToBitmap that rounds negative values down, not toward zero. Applying zoom as a painter transform alone would be simpler, but the device-pixel mapping would split from the hit-test mapping, and that is the bug the shared mapping exists to prevent.

The header gains SetCanvasZoom. Because a larger canvas needs a larger window, it also gains AvailableClientArea, which gives the screen's available size less the known frame, and ResizeWindowObject, which keeps fixed-size windows fixed. The edge-pixel test should loop over zooms 1 to 3, stopping when the screen lacks room. At each zoom above 1 it resizes and moves the window on screen; at every zoom it then checks that every cell's edge pixels hit the cell drawn there.